Opening a dataset on a table reads every column of every row into memory. A window that shows one record at a time, such as the clients window (about 20 000 wide clients), pays for all of that up front, even though it mostly needs only the fields it locates and sorts by. The task is to let such a dataset read only those fields of each row when it opens and read the rest of a row only when it is actually needed. Navigation, locate, filter, sort, master-detail and saving must behave exactly as before. A table dataset should also accept an SQL condition that limits which rows it holds.

Today a table source builds its SELECT from every Data field in fields_ plus rowid, reads the result into store_, and gives each Row a slot into it. The stored() accessor reads store_.get(row.slot, fieldIndex) directly. computeAllCalculated fills calculated and look-up fields for all rows after loading. That approach is simple, but on a wide table with thousands of rows it reads and keeps far more than a one-record window ever shows. The only way to narrow the rows held is through a master. There is no table-level condition.

I'll add an opt-in mode, setReadOnDemand(listFields, rowsPerRead). It is allowed only on a closed table source. In this mode the opening SELECT fetches rowid and the list fields. Those values go into a second RowStore, listStore_, reached through a new Row::listSlot. listColumn_ maps each field index to its column there, or -1. Row::slot stays -1 until the row is read whole. I considered making every field lazy per column, but one read per missing row in groups of rowsPerRead, in row order, is simpler. It also matches how a window scrolls, since neighbouring rows are likely next. defineTableFields must check that each list field exists and is a Data field, and throw otherwise. setQuery clears the on-demand settings, because the mode makes no sense for a query.

The awkward part is constness. The readers of values are const, yet reading on demand fills the cache and computing fills calculated fields. Neither changes what the dataset shows, so I'll keep the readers const and route them through stored(), now out of line. stored() returns the list value when the field has a list column. Otherwise it calls preparedSlot(), which reads the row whole via readWhole and then computes its calculated fields. This also means calculated and look-up fields are computed lazily per row on first read, so computeAllCalculated goes away. That applies to the all-at-opening mode too, which is a behaviour change worth keeping in mind for handlers that expect every OnCalcFields call up front.

Edge cases. A filter has to evaluate fields of every row, and so does a sort on fields outside the list, so both read every row first. Locate on list fields needs no extra read. Master-detail still appends its detail-field conditions. The new where_ condition is wrapped in parentheses and combined with those terms. Its "?" take the setParams values, so setTable now clears params_ to avoid stale bindings carrying over. Saving uses rowid as before, which the opening query always fetches. A record appended or edited and posted needs a whole slot, so post probably has to keep the written row in store_ and not leave it half-read. Requery must reset both stores.

Beyond the dataset itself, selectSql needs its column list and WHERE assembly reworked. A helper elsewhere that wraps query results by column name can now sit on a query Dataset instead of a materialised QueryResult. It becomes the first caller that benefits from values not being built before they are read.

The tests should run the existing table tests under three readings: all at opening, on demand in groups of two with the client name as list field, and one row at a time with no list fields. I'll turn them into a parameterised suite. Each test must show identical results for insert event order and defaults, edit and cancel, refused posts, locate, filters, sorts, requery, master-detail and deleting. A group size of one with no list fields is the harshest case, since every field read goes through readWhole.